The rig settings reader and the cluster settings reader each keep their own private routine for reading a whole number from the settings file, with the same blank-means-default rule. The copies can drift apart. Both readers should read numbers the same way, from one shared rule, with no change to what they accept or report.

Today the rig reader uses a local `count`. It treats a blank or whitespace-only value as 0, rejects anything `toInt` cannot parse, and rejects negatives. The cluster reader has its own `number`, with the same blank-gives-fallback logic plus lower and upper bounds. `count` is really `number` with a floor of 0, no ceiling and a fallback of 0. So I am folding both into one function, `iniWholeNumber`, declared next to `IniSettings` with a comment and defined beside it. Keeping the rig helper as a thin wrapper would leave two names for one rule, so I call the shared function directly.

For the rig model and speed, I pass 0 as the floor and `std::numeric_limits<int>::max()` as the ceiling, which needs `<limits>`. That keeps the old behaviour exactly: no effective upper bound, and blank still becomes 0. The `badValue` messages stay the same. The cluster port keeps its 1 to 65535 range and the spot age keeps its 1 to `kLongestSpotMinutes` range. Tests should cover blank and whitespace input, negative numbers, non-numeric text, and both range ends for the shared function.